A Yes/No lesson that has nothing to play, such as one set to show texts only, currently hangs the drill. The runner sends an empty play request and then waits for a sound that never comes. The face stays up, the panels stay grey, and the run does not move on until the learner presses a button. Silent lessons should instead end straight away. The run should continue by itself, or wait with green panels where it normally waits for a press. "Again" on such a lesson should behave the same way. A long stretch of silent lessons must also be handled without failing.

Today `ynShow` lays out the lesson's sounds and hands them to the player even when they total zero bytes. Everything that follows hangs on the end-of-chain notice: moving to the next lesson, clearing the face, turning the panels green. The player never plays an empty request, so that notice never arrives. The lesson sits at `LsnNw` 3 with grey panels, and only a button press gets past it. This is the same cause as the "unknown element type" case in the outside-tables drill. There the panels also stay grey after the chain should have ended.

The fix is to treat an empty layout as a chain that has already ended. The runner should not start the player for it, and should run the same end-of-chain step at once. That step either advances, if the lesson goes on by itself, or sets the face to None and the panels green, if it waits. Calling the end handler directly from where the chain starts creates a problem. A silent lesson that advances into another silent lesson would nest one call per lesson, and a few thousand such lessons could exhaust the stack. I'd rather have the outermost start own a loop that keeps finishing empty chains until one actually plays or the run waits. Nested starts would only mark that another chain has ended. Posting the end to the event loop would also avoid deep nesting. But callers, tests included, expect the state to be settled as soon as `ynShow` or a button handler returns, so a synchronous loop is the better fit.

Tests should pin the main path: lesson 3 silent goes straight to lesson 4, which plays with the Ear face. When that chain finishes, lesson 5 (silent) waits with face None and both panels green. Not/Again on lesson 5 repeats it and it settles the same way. A run of 5000 silent Yes/No lessons should reach `LsnNw` 4999 with a green OK panel, which guards the no-deep-calls requirement. The outside-tables expectations need updating so that every case reaches green panels and the judgement.